Host automation that arrives while a structure hold is on is silently dropped, including during a sample-rate change. There the host believes a value was taken when it was not. Writes that meet a rate change should take effect once the change ends. Writes that meet a new project or a load should still be dropped, since they belong to the instruments being replaced.

Today, when setParameter finds the structure's read scope held, it returns without writing. That treats every hold alike. A load or NewProject replaces the instruments, so dropping automation meant for the old ones is right. A sample-rate change keeps the project, though, so a dropped write there is simply lost. To tell the two kinds of hold apart, setParameter needs to know whether a project replacement is in progress. I give NewProject and LoadProject a counter, projectReplacing_. Each increments it on entry and decrements it on every exit through a small RAII scope, so the early returns and later paths cannot leave it raised.

I use a counter, not a bool like fileLoading_, so that an overlapping or nested call from a prompt's message loop cannot clear the mark early. The scope goes after the fileLoading_ checks, so a refused call never marks anything. A rate change that meets a replacement must still drop the write. A test should set a parameter during a hold inside NewProject or LoadProject and see it ignored, and set one during setSampleRate and see it applied afterwards.